The USB/IP listener and the local UI server each open their loopback listening socket with their own copy of the same steps: close-on-exec, address reuse, bind, listen. The copies can drift, and only the UI one closes the socket again when a step fails. Both local servers should open listeners the same way, with one definition.

Right now `bind_usbip_listener` opens the acceptor, marks it close-on-exec with `platform::set_close_on_exec`, sets `reuse_address`, binds and listens. Each step runs only if the previous one left `ec` clear. The UI server has a private `open_listener` doing exactly this, and it also closes the acceptor when any step fails. The USB/IP copy does not close it. The close-on-exec comment, that children of the web engine must not keep the port, is duplicated too. I'll move that helper into the socket I/O module, since both files can include it and it already deals with TCP sockets. Both callers will use it, and the UI server's private version goes away. The header comment will keep the reason for close-on-exec.

One behaviour change for USB/IP: on failure the acceptor is now closed. The `local_endpoint` call only runs when `ec` is clear, so that path is unchanged. I still need to check that the `address_in_use` branch and what follows don't expect an open acceptor after a failed bind. A test should occupy the loopback port, expect `address_in_use` back, and check that a successful listener has close-on-exec set.